In dialogs whose contents are wrapped in a scrolled body because the screen is too small, moving the keyboard focus with Tab to a field outside the visible area leaves that field hidden or only partly visible. Keyboard users then type into a field they cannot see. Focusing a field should scroll the body so the whole field is in view. The Directories dialog is one place where this shows up.

CreateScrolledBody builds the scrolled window used for dialogs that do not fit the screen. It fetches the clip window and uninstalls its translations, and it does nothing else about traversal. Motif can report when the focus lands on an obscured widget through the scrolled window's XmNtraverseObscuredCallback, but nothing registers for it, so the view never moves. I will attach a ShowFocusCallback there that calls XmScrollVisible on the body with the callback's traversal_destination and zero margins. That is simpler and more reliable than tracking focus events per field or moving the scrollbars by hand, and it covers every dialog that goes through CreateScrolledBody. The callback guards against a null call data pointer and a null destination. Using no margins is enough because the only requirement is that the whole field is visible.

The test opens DirectoriesOptionsDialog, takes the field for the last row (kFileKindCount - 1), and walks up the parents to the widget named "body" to find its clip window. It then traverses to that field and, after a flush, checks that the field's top and bottom edges fall inside the clip window's vertical bounds in root coordinates. It relies on this dialog actually scrolling on the DialogsFit screen sizes, which is probably true, but I still need to check it.